The software-device frame benchmark can time one camera at a time, but it cannot compare frame times across azimuths in a way that holds up on a shared, noisy machine. Separate runs per angle pick up different background load, so their ratios are unreliable. We want one invocation that times the frame around the full circle of azimuth at a chosen step, with the camera's radius and elevation kept. It should print a median per azimuth, so that changes to the surface's draw order can be judged fairly.

Right now main in this benchmark parses --camera, --ppm, --threads, the size and points options, and hands the rest to the benchmark library. With --ppm it writes the last camera's frame and otherwise registers timed runs per camera and thread count. Nothing interleaves azimuths, and that interleaving is what I need to measure whether walking a surface strip against node order costs time at some angles. The shared header gains take_sweep_option and run_sweep, which render every step degrees in turn, one frame each. They do one unmeasured round and then ROUNDS measured rounds, and print "AZIMUTH MEDIAN_MS". Taking azimuths in turn spreads a busy spell evenly across them. Here I only wire that in: I add take_sweep_option to the option chain, and when sweep_option().step is positive I build a DeviceScene with scene_for from the last camera and the requested threads and return run_sweep with its radius and elevation.

The last camera's azimuth only seeds the scene, because the sweep overrides it. I also bind cameras.back() to a local once, since both the ppm path and the sweep use it. --ppm still takes precedence over --sweep. Threads below zero become 0, the device's choice, just as for --ppm. The peer llvmpipe binary gets the same wiring so the two can be compared. A check worth having: a bad step or a round count below 1 exits with status 2, and a step of 15 prints 24 lines.